Today a customer terminal accepts as many log-in attempts as anyone cares to send. A script can try one account's password over and over, or walk through many logins at a single station, and nothing ever stops it or tells the operator. Repeated wrong passwords for one login should shut that login for a while at every station. Many failures at one station should shut that station for a while. Each lock should leave one line in the console's message list. The operator access dialog needs the same treatment, and the limits should be editable in the options.

As it stands, checkLogin treats each request on its own. It takes a record, a "LOGIN\tPASSWORD" string and a station number, and answers 0 for accepted, 1 for a wrong password, 2 for an unknown or empty login, and 21 when the account still has to choose its first password (Intropass). Nothing carries over from one attempt to the next. The operator dialog is the same, and its test even says retries are unlimited. So the cost of guessing a four-digit password is only time.

Two separate counters are needed. The first is per login and ignores letter case, so "ana" and "ANA" add up. Five wrong passwords lock it for 15 minutes. An accepted log-in between failures must not reset the count, or a customer could guess, log in properly, and guess again. The second is per station. Twenty failures of any kind lock the station for 5 minutes. That covers wrong passwords, unknown logins and the empty login. A first-password prompt is not a failure, and neither is a successful log-in. These are the defaults. The options page will hold them as settings for attempts, window, minutes, station attempts and station minutes. Upgraded databases with empty fields must still show 5, 10, 15, 20 and 5.

I keep the locks in the database, in a bloqueos table with a HASTA end time compared against the server clock. I could keep counters in memory next to the decision code, but then a restart would clear every lock. The stored end time also gives the tests a clean way to end a lock: set HASTA to serverNowMs instead of waiting.

A locked login or station answers 1 even to the right password, so the reply gives nothing away. The Intropass path needs care. A first password to choose would otherwise accept any password, so a locked login with Intropass set must answer 1, not 21. Once the lock ends the account is exactly as it was: Intropass again gives 21, and after clearing it the right password gives 0. A station lock blocks only that station. Another customer still logs in at the locked login's station, and the next station accepts the login that the locked station refuses.

The notice is one "[System]:" line, raised at the station where the lock began. For a locked login it is "La cuenta ANA queda bloqueada 15 min tras 5 contraseñas erróneas." For a locked station it is "El puesto 4 no admite accesos durante 5 min tras 20 intentos fallidos." Later refusals while locked must not add more lines.

In this test file I add three cases. A data-driven one covers three sequences: four wrong then right, the fifth wrong locking, and a right log-in in between clearing nothing. It alternates the login's case and checks the single notice's station, time and text. A second case checks a locked login is refused at every station, including the Intropass interaction and the return to normal once the lock ends. A third builds nineteen mixed failures at station 4, then one success and one unknown login. It checks that the lock lands exactly on the twentieth failure and reaches only that station. The file needs the bloqueos and consolas headers for store::run on the table and serverNowMs.